TextMatcher's constructor duplicates the trie's own bookkeeping for texts longer than the trie depth. It creates and indexes the long-text lists by hand inside TextTrie's internals. That logic should live in one place, so that the trie and the matcher cannot drift apart in how long texts are stored.

Today, for each entry, TextMatcher walks the reversed path through m_trie with AddChild. It then reaches straight into m_trie.m_nodes and m_trie.m_longLists: if the node's longTexts is 0, it appends a fresh list and stores its one-based index, then pushes the text and value onto that list. TextTrie::Add performs exactly the same steps after its short-text early return. Two copies of this one-based index convention is a trap. I want one private helper on TextTrie that takes the node, text and value, and I want Add to call it too. The matcher then calls the helper on the node it has already reached. Passing the node keeps the matcher's reversed-path walk intact, which Add itself could not do.

The new helper is private, so TextMatcher probably needs friend access. It already touches private members, so it likely has that, but I should check. Behaviour must not change: entry order within a list, list creation only on the first long text at a node, and the one-based index stored in longTexts. A test should build a matcher where several long entries share one reversed suffix of length kDepth, and another where they do not. It should then confirm that FindLong still finds each of them, just as TextTrie::Add lookups do.